Today the only way to steer a thread's random numbers is to reseed its one generator, and a stream's position cannot be saved or restored. Because anything on the thread can draw from or reseed that generator, an engine cannot keep its own reproducible stream, including through the user callbacks it calls. An engine also cannot checkpoint its stream and resume it exactly, whether later in the same run or in another process. Engines need a generator of their own that governs all draws made during their operations, plus an exact, portable snapshot and restore of a stream's position.

Right now each thread has exactly one generator, a thread_local TRandomSource reached through ThreadRandomSource(). Random(), Random(N) and RandSeed all go through it. SetSeed fills the lanes at once with splitmix64 and sets FPos to BlockSize, so the next Next() refills. Random draws are buffered in FBuffer. FState holds the lanes already advanced past that buffered block, so the lanes alone do not tell me where the stream stands. An engine that wants reproducibility has to reseed the thread's shared generator. Every other piece of code on the thread, including the fitness and selection callbacks it invokes, then draws from and disturbs the same stream.

I see two needs. The first is a notion of a current source per thread that an engine can switch for a scope. I will keep a constinit thread_local pointer, null meaning the thread's own generator, and have ThreadRandomSource return whichever is current. The switching object is TRandomSourceBinding, an RAII type that saves the previous pointer and restores it in its destructor. That way an exception thrown from a callback still unwinds the binding correctly. A null source should be a no-op, so callers can bind unconditionally. Nesting works because each binding remembers its predecessor. The bindings must end in reverse order, which scoped objects guarantee. The binding does not own the source, and the source must outlive it.

The second need is a state that captures the stream exactly. I considered storing FState plus the buffered values, but that is large and redundant. Instead I will keep FBlockStart, a copy of the lanes taken at the start of every Refill, together with FPos. The state becomes the block-start words plus the position inside the block. SetState copies the words into FState, refills to regenerate the same block, and sets FPos. Position may equal BlockSize, meaning the block is used up, and the next draw then refills from the advanced lanes, as it should. A position below 0 or above BlockSize throws EConvertError, and the check runs before any mutation so nothing changes on failure. The header comment about "nothing here raises" needs amending to match.

Keeping FBlockStart means an extra copy on every refill, so I also want seeding to be cheap. SetSeed will only record FSeed and set FSeedPending, and Refill spreads the seed lazily. GetState then has to handle the pending case. It computes the seeded lanes with Position 0, which is equivalent to "nothing of the first block taken" and keeps SetState(GetState()) an identity. SetState must clear FSeedPending before refilling, or a pending seed would overwrite the restored lanes. To share this logic, SeedLanes moves into the earlier anonymous namespace, along with TLaneState.

Tests should pin down several things. Restoring at positions 0, mid-block, exactly BlockSize, just past one block, and after many blocks must reproduce the following values, and GetState must round-trip. A bad position must throw and leave the state untouched, which the TState equality operator makes easy to check. For bindings, I need to check that ThreadRandomSource points at the bound source and that nested bindings unwind through an exception. RandSeed must seed the current source rather than the thread's own, a null binding must change nothing, and the thread's own stream must continue as if the bound sources had never been drawn from.

Beyond this module, the GA engine probably wants to own a source and bind it around Evolve and fitness evaluation. That still needs a look when I wire it in.